The patch-writing code builds its XML root in two steps: each caller constructs the root element with the root tag, then passes it to a helper that fills in the version attribute and the device-name child. This setup is duplicated in both the full-patch and current-program writers, and the helper returns a pointer that nobody uses. I want a single self-contained way to get a fully initialised root, so that the two writers cannot drift apart and the code reads more clearly.

Right now `addRoot` takes an already-constructed `juce::XmlElement&`, sets `version` to "1.0", adds a `DeviceName` child holding `ProcessorConstants::deviceName`, and returns a raw pointer to the same element. Both `writePatchXml` and `writeCurrentP...` first do `std::make_unique<juce::XmlElement> (rootTag)` and then call `addRoot (*root)`, ignoring the return value. The tag choice lives at the call sites and the initialisation lives in the helper, so a caller could pass an element with the wrong tag or forget the call. The returned raw pointer is redundant and slightly misleading about ownership.

I'll replace it with a factory, mirroring `createProperties`, which already returns a `std::unique_ptr<juce::XmlElement>`. The new function creates the element with `rootTag`, sets the same attribute and child, and returns ownership. Both writers then just call it. The output XML should be byte-identical: same tag, same attribute, same child and text, in the same order. I should still check for any other callers of `addRoot` elsewhere in the project, which would need updating or break the build. A test should serialise both writers' output and confirm the root tag, `version="1.0"`, and the `DeviceName` text are unchanged.